The sync status helpers read the app configuration and the run store through process-wide globals. That means a test or a second service instance cannot give them its own configuration and store. Status loading and the status page's opening run should instead use the configuration and store that the caller supplies.

Today `LoadSyncStatus` calls `LoadSyncConfig()` with no arguments. `LatestRunJSON` falls back to `GetSyncRunList()` when the current run has no id. Both therefore reach shared global state. The rest of the service is moving to explicit `ConfigFile` and `StoreSlot` objects held in a `ServiceData`, and tests now build their own `ServiceData` and set the store on it. Code that still reads the globals would see nothing, or see the wrong instance. So I thread `const ConfigFile&` into `LoadSyncStatus` and `const StoreSlot&` into `LatestRunJSON`, and forward each to the matching loader.

I pass the narrow pieces, not the whole `ServiceData`. Each function only needs one of them, and the header can forward-declare `ConfigFile` and `StoreSlot` without pulling in more. The header declarations change to match. The callers in the status page, which get `service.config`, and in whatever serves the latest run also need updating. A test should open its own store and check that `LatestRunJSON` with an id-less run returns the newest run in that store, or "" when the store is empty.